The benchmarks time how long compiling and encoding take, both for the built-in scenario and for the synthetic 1000000 m route, but they say nothing about how much memory a run needs. We want them to report the peak heap used by one compile plus the encoding of the profile, table and cell files, measured against the largest file written. That tells us the memory a whole run needs beyond the program itself, and it lets us catch a regression when a change makes the compiler hold far more data than it outputs.

Today the benchmark file runs a scenario through compilation with Google Benchmark and reports only time, as BM_CompileMillionMetres does in milliseconds. Heap is not counted anywhere. To get a figure I need a way to reset and read the high-water mark of heap allocations and the bytes currently in use. I'll include a small helper header, peak_memory.h, that provides azzera_picco, memoria_in_uso and picco_memoria. Those helpers probably have to hook the global allocation functions, so that header and its counting implementation have to exist alongside this file.

Each iteration resets the peak and records the heap in use before compiling. It then runs s.compila() and encodes the profile (dereferencing c.profilo), the table and the cells. The peak is the high-water mark minus that starting baseline, so memory already held by the scenario's input text is left out. I keep all three encoded strings alive until the measurement is taken, so the largest file's own bytes are counted inside the peak.

Dividing by the largest of the three sizes, found with std::max over an initializer list (which needs <algorithm>), gives a ratio that stays comparable between the small built-in route and the million-metre one. I report peak_bytes, largest_file and peak_per_file as counters. The work is deterministic, so I fix the count at three iterations rather than letting the framework run many slow million-metre compiles. One edge case: a zero-size largest file would divide by zero. Both scenarios should encode a non-empty cell file, so I accept that risk. A useful check is that peak_per_file stays roughly constant as the route grows.